The two-process keyed-file test that checks one process sees only what the other has committed is flaky. After the writer reports "committed" it goes straight on to add another row outside any transaction, so the reader's check for exactly the two committed rows can already see the third. The test should check each state only while the writer is held at it. The access-denied test also needs a forked child to run as root, because root can open any file. The fork-and-pipe helper used by the process tests should therefore be available to other keyed-file tests.

In the process test, the writer child inserts two rows inside a transaction and signals 'w'. It waits for 'c', commits, and signals 'c'. Then, without waiting for anything, it calls AddRow for "TypeSnelheid" with 10 and signals 'a'. The parent awaits 'c' and calls read_all(), expecting exactly Language1033 and SpeakSpeed5. It then awaits 'a' and expects the third tag as well. Nothing makes the writer wait between its 'c' and its AddRow. If the child is scheduled before the parent reads, read_all() sees TypeSnelheid10 too, and the two-tag expectation fails. It is a plain ordering race in the test, not a fault in the file code.

The fix is one more handshake. After telling 'c', the writer awaits 'r' and only then adds the row. The parent sends 'r' right after its two-tag check. If the child gets something other than 'r', it returns 18. The return code for the AddRow failure stays 17, so the existing codes keep their meaning. Await returns 0 when the other side has gone, but if the parent fails an ASSERT and tears down, the destructor kills the child before it can exit with a code of its own. The destructor also kills it, so it does not hang. I'm also rewording the "no transaction: at once" note and putting it on its own line above the AddRow, since the call is no longer directly after the commit signal.

The second need is the access-denied test in the other keyed-file test file. As root, chmod restrictions don't stop opens, so today that test skips. Running the check in a forked child that has done setgid and setuid to an unprivileged id would let it run as root. That needs the same fork-plus-pipe helper this file defines privately in its anonymous namespace. I could write a second fork in that test, but the Child class already handles the pipes, the _exit that skips the parent's clean-up, and the kill-and-wait in the destructor. So I'm moving it unchanged into the shared keyed_test header next to ScratchDir and KeyedFile. That header then needs functional, signal.h, sys/wait.h and unistd.h. This file then takes it with a using-declaration like the other keyed_test helpers.

KilledBySigkill and ExitedCleanly stay local here; the other test can check its status directly with WIFEXITED. Because the class moves verbatim, every existing use in this file should keep its behaviour. I still need to check that no other test file defines its own Child that would clash once the header declares one.

The test should pin down that between the commit and the 'r' handshake the reader sees exactly the two committed rows. After 'a', the third row written outside a transaction must be visible at once. The writer must also exit cleanly. With the extra handshake, each of those states is observed while the writer is held at it, not by luck of scheduling.